The side buttons announce their keys inside their own captions: "F2 - Registra sessione", "…Risposta Corretta ! (oppure F5)", and the mark button's caption gains " (F4)" after its text. This lengthens captions that were written for the button, and it ties the key hint to the caption text. The keys should still be visible at a glance without a mouse. Each of the four keys should show next to its button, level with it, fully legible, and clear of everything else. This must hold on a normal window and on a small window at high scaling.

Today the key hints live in the button text. cmdSalva is created as "F2 - Registra sessione". cmdRispostaCorretta ends in "(oppure F5)". AggiornaContrassegno sets cmdAddRipetere to c.sPulsante plus " (F4)", although it gives only c.sPulsante as the accessible name. cmdRispDopo reads "F3 - Rispondi DOPO". The current test, tastiSulleFacce, checks only that each caption contains its key and that the F4 hint survives marking. The tastiDeiPulsanti case pins the marked caption as "Clicca qui per rimuoverla dalla lista (F4)". The cost is that the captions carry text that is not really theirs. The hint also depends on every code path that rewrites the caption remembering the suffix.

I want the hints to be separate widgets. I'll make one small key cap per button: a framed, centred label with a pale yellow background. It sits right of its button in the strip between the side column and the answers, which the layout leaves empty. Each cap's text comes from the key code through QKeySequence with NativeText. For F2, F4 and F5 the code is the ModRunner constant, so the cap can't drift from the shortcut that actually works. Putting the caps in that strip means nothing the layout already places has to move. Shrinking the captions or putting the hint in a tooltip would also lose it for someone who can't hover, so I'm not doing either. The captions go back to plain text: "Registra sessione", the F5 button without "(oppure F5)", and the mark button set to c.sPulsante alone. The F3 button keeps its caption as it is. It still gets a cap, so all four keys appear in the same way. The caps need a member array for AggiornaLayout to position them. The header comment listing the controls should name them too.

The edge cases are geometric. At 1366×768 with 200% scaling the client area is only 683×324. There the strip is narrow, and a cap can clip "F5" or poke past the window or into an answer panel. cmdAddRipetere moves and resizes with the mark state (c.nTop, c.nAltezza). Its cap has to follow whenever AggiornaContrassegno runs, not only on resize. The cap beside the mark button sits over picErrata, probably because that button lives inside it. That overlap is expected, and it is the only one I'll allow.

The test becomes data-driven over the two client sizes. It sets g_nMinuti so the timer area is populated like in a real session. For each cap it checks several things. The cap exists and is visible. Its text is exactly F2…F5. Its left edge is past the button's right edge. Its vertical centre falls within the button's top and bottom. The text's horizontal advance fits the contents rect. The cap intersects none of the laid-out elements that Elementi collects, except picErrata. It also lies inside the runner's rect.

The tastiDeiPulsanti expectation for the marked caption drops the " (F4)" suffix. Caption text stays pinned there, while the key itself is pinned through the cap.